The Add Project sheet's content follows its tabs only when a tab is clicked with the mouse. If someone moves between "Add Existing" and the create tab with the arrow keys, the wheel or a screen reader, the tab bar changes but the sheet keeps showing the old page.

There is also a sidebar problem. When the selected project is removed, either from its row's Remove or from elsewhere, the list can select the neighbouring row instead of leaving nothing selected.

Both should behave the same whatever the input, and tests should check each control with pointer, keyboard and accessible action.

Today AddProjectSheet changes its mode only from QTabBar::tabBarClicked, mapping index 1 to Mode::create and anything else to Mode::existing. That handler was chosen on purpose, because pressing "Add Existing" while it is already current must reset its flow. The cost is that it only sees mouse clicks. Keyboard navigation, wheel scrolling and an accessibility press all change the tab bar's current index without emitting tabBarClicked. The visible tab and the stacked content then disagree: the name field stays hidden while the create tab is current, or the drop zone stays hidden while the existing tab is current.

The fix is to drive the mode from currentChanged, since that fires however the index moves. tabBarClicked stays, but only for a click on the tab that is already current, which is the one case where no index change happens but the reset is still wanted. As far as I know, Qt emits tabBarClicked on the press before it updates the current index. So when the clicked index equals currentIndex it is a re-click, and a click on a different tab reaches selectMode once, through currentChanged.

Calling selectMode from both signals unconditionally would be simpler. It would reset the flow twice on an ordinary click and depend on signal order, so I'd rather keep the two paths disjoint. I also ignore negative indices. currentChanged reports -1 when the bar empties, and tabBarClicked reports -1 for a click off any tab. Neither should pick a mode. I'll share the index-to-mode mapping in one small lambda so the two handlers can't drift apart.

The sidebar issue is different. QListView's selection model moves the current index and the selection to a neighbour when the selected row disappears. The sidebar probably treats that as a user choice and publishes the neighbour as the new selection. I still need to look at how SidebarView reacts to row removal, both through confirmRemoveProject and through the model context's remove. The outcome I want: selection() is nullopt, the detail reads "No Project Selected", and the list has no selected indexes and no valid current index. The test must put the selected project between two others, because with a single row there is no neighbour to fall onto and the bug cannot show.

For tests, I'll use the shared control-input helper: press, chooseTab, allInputs and inputName. It is also being used for the sync switch, the collaborator Remove buttons, the onboarding check boxes and the mini player and menu bar buttons. For the sheet, each input opens it from the sidebar's add button, then switches to tab 1 and back to tab 0. Each time it checks currentIndex, mode(), and which of nameField and dropZone is visible. Finally it presses the close button.

The sheet is rebuilt each loop iteration, so I'll wait until it is hidden or gone. Then I'll flush deferred deletes and assert that the QPointer is null, so the next iteration gets a fresh sheet, as it would between two presses in a running window. The removal test runs once per removal path and empties the context between cases, so each case starts from the same three projects.